The helpers in the sweep code's anonymous namespace use the same PascalCase names as the public functions, so nothing tells a reader which names are file-local. Examples are SpanInSteps and Decimals in the grid code, next to SweepPointCount and GridText. The related calc and design-report files have the same problem. File-local helpers should follow one naming style that sets them apart from the exported API, without changing any behaviour.

In this file, two helpers sit in the anonymous namespace. SpanInSteps works out (stop - start) / step without overflowing on the difference. Decimals finds the fewest decimals that write a value to twelve significant digits, or returns -1 past kMaxGridDecimals. Both are named like the public functions SweepPointCount and GridText that call them, so readers cannot tell internal helpers from the exported API. I want file-local helpers to start with a lowercase letter. Decimals also becomes decimalsOf, because a bare lowercase "decimals" would read like a variable. Public names keep PascalCase, because other files call them.

This is a rename only. The bodies, constants such as kMaxFixed, and the error strings built from ShortestText stay the same. The only callers are inside this file: SweepPointCount uses the span helper, and GridText calls the decimals helper for plan.start and plan.step. Updating those call sites is all this file needs. The same rule applies to the calc job file (isRangeSweep, runSweepJob) and to the design report file (rangeFactor, solvedNote, propagationLines, largestRangeText, rangeChart), so the codebase stays consistent. I should probably grep for any other anonymous-namespace helpers I haven't found yet. No new test is needed for the rename itself. The existing SweepGrid cases, including the refusal messages such as "must not be 0", should pass unchanged, and that confirms nothing moved.